When the plug-in library is unloaded before the process exits, the bundle records it loaded stay alive and are never released. Its resource file, master settings and GWorld locks may also be held too long. Unloading should give all of this back so a host that unloads and reloads plug-ins does not leak.

Right now `LoadedBundles()` returns a function-local static vector of raw `__CFBundle*`. The comment assumes bundles live until the process ends. But this layer is compiled into the plug-in library, so the static dies whenever that library is unloaded. The vector's destructor frees only its own storage, and every bundle and its `identifierString` leaks. I want to wrap the vector in a small registry struct whose destructor releases the identifier string, when there is one, and then the bundle itself. Keeping the function-local static keeps construction lazy and thread-safe, and `LoadedBundles()` callers need no change.

The plug-in's unload work comes with this. A destructor hook closes the resource file that `OpenBundleResources` now remembers, and frees `gEngineData`. In `ApplyEffect` the `LockedPixels` guards go in their own scope so they unlock before `DisposeGWorld`. I should also check that destructor order lets the registry's CFRelease calls happen after these other teardowns without touching anything already freed. A test should load and unload the library repeatedly and find no bundles or identifier strings left over.